When the player types a name longer than the allowed maximum, the name dialog warns with a stock Qt warning box. Every other message in the program uses one shared box. This one should match that look and still keep its exclamation mark.

Right now CPlayerName::accept() catches a name longer than NameValidator::MaxLength. It builds a QMessageBox on the stack with the Warning icon, the dialog's windowTitle() as caption, the "Geben Sie höchstens %1 Zeichen ein." text and a single Ok button, then calls exec() and puts focus back on m_nameEdit. Everywhere else the program goes through showMessageBox, which is modal over its owner with one OK button and no icon. This box is the odd one out.

I can't just call showMessageBox here, because it draws no icon and this message is supposed to keep its exclamation mark. So I'm adding a sibling, showExclamationBox, next to it in the messagebox header, and calling that with this, the same text and windowTitle(). The QMessageBox include then goes away and messagebox.h comes in. The focus handling and the early return stay as they are.

A test should check that a name longer than MaxLength shows one modal box with that caption, text and icon, and that focus then lands back in the name edit.